The Argon2 and scrypt cost headers sit under the text engine, yet the engine's own key derivation depends on them too. Shared parameter definitions belong in the foundation layer so that other code can use them without reaching into textengine. The build should keep working afterwards.

This file pulls in Argon2Params.h and ScryptParams.h from encengine/textengine. The header comment on the scrypt costs says they serve the engine's own scrypt. That makes them shared building blocks rather than text-engine details, so they belong next to Blake2bDigest, HKDF and SHA3Digest in encengine/foundation. I am moving both headers there and leaving no forwarding headers behind, because keeping stubs would preserve the layering problem this move is meant to fix.

Every include site has to follow the move. That means this file, the parameter tests (which also move), and a tool that includes Argon2Params.h. I still need to search the rest of the project for leftover textengine paths, and check any build lists that name the headers. The headers stay header-only and their namespace probably stays the same, so no callers need editing beyond their includes. The existing parameter tests should keep passing unchanged under the new include path, which confirms the move breaks nothing.